The test that checks the controls' back colours works out each expected colour with the same conversion the application uses. Because of that, a mistake in the conversion cannot make the test fail. The expected colours should instead be stated independently: the fixed light yellow by its red, green and blue values, and each system colour by the desktop palette colour it should follow.

At present the check on a widget's palette back colour compares it with toQColor(look.backColour, m_window->palette()). That is very likely the same function the form uses to paint the controls. If toQColor maps a system colour to the wrong palette role, or gets the byte order of a fixed colour wrong, the widget and the expectation are both wrong in the same way and the comparison still passes. So the test is circular. I want the expected values written out from knowledge of what the colours mean. The table only uses a few values. 0x00C0FFFF is the readouts' light yellow, which is 255, 255, 192. 0x80000005 is window background, which maps to Base. 0x8000000A is active border, which maps to Midlight. 0x8000000F is button face, which maps to Button.

I'll add a small local switch rather than reusing or re-deriving the general conversion. Keeping it narrow keeps it obviously correct. Any colour the switch does not list returns an invalid QColor, so the comparison fails and points someone at the table. The branch that checks shapes compares BackColor() directly against look.backColour, so it needs no change.